The command-line explanation of a month leaves out the hints that other views give each unpaired line, so its output disagrees with what reviewers see elsewhere. It should give every unpaired line its hint, and the office setting and the lines should come from one consistent state of the file. The forthcoming pair commands also need the same YEAR and MONTH argument handling that explain has.

Right now explainedOf reads the configured office and then calls compare::explainMonth straight on the connection. That gives no hints, and nothing ties the two reads to one state of the file. I want review::explainWithHints, but hints read the stored pairing of the month and the months either side. The MonthHints header says a read transaction stores nothing. So I call review::keepHintMonths first, outside any transaction, so those months are paired and stored. Then I open db.beginRead() and hold it for the rest of the function, so comparisonScope and the explanation both see that one stored state. If I put the hint work inside the read, the pairing would not be kept, and it could disagree with what the hints expect. The neighbouring months cross year ends in January and December, and shifted handles that.

periodOf only parses arguments 0 and 1, and it sits in the anonymous namespace. The new pair commands probably take the month after other arguments. So I make periodArguments(call, first) public and declare it in the header, and periodOf calls it with 0. Tests should check three things. Explain output carries hints for unpaired lines. A month at a year boundary works. Bad YEAR or MONTH values at an offset still throw UsageError.